On the calibration form, the "Create CAL File" buttons can write a file with a number the user never saw. If a number box is left empty, or holds typed or pasted text that is not a number, clicking the button quietly puts back the box's previous value and writes that. Pasted text can also reach the calculation in forms that do not give sensible levels. A click should instead write a file of real numbers from exactly what the box shows, or refuse with a message and write nothing. The other option dialogs' number boxes should get the same care.

Today every number box on the calibration form is a plain QDoubleSpinBox, made by numberBox here and by signalNumberBox for the signal tab. Each "Create CAL File" button is an ordinary QPushButton. The click handlers, btCreateCALFileClick, btExplicitValuesClick, btSoundTrapFullScaleClick and btCreateCALSysSpecClick, pass each box's value() straight to the level functions and then to writeShortForm or the reference-signal path. Nothing looks at the text the user actually sees in the box.

The trouble comes from the order of events on a click. A QPushButton with the default focus policy takes focus when pressed. That ends the spin box's edit, and if the box's text does not make a number, the spin box quietly puts its last good value back. By the time the clicked handler runs, value() returns that old number, so the file is written with a value the user had replaced or deleted. The user has no hint that their entry was thrown away.

I see two parts to the fix. First, the button must not take focus on a mouse click, so the box keeps its edit and its text as they are. I want a small helper, createCalFileButton, that builds the button with Qt::TabFocus. The button can still be reached with Tab, but a click leaves the focus where it is. I declare it in the shared header, because the signal tab's code needs it too. Second, each handler must read what the box shows, not value(). I plan to use shownNumber from the number-box header, passing the box and its value() as the fallback. My guess is that it returns a non-number when the text is none, and the level functions then refuse with their message. I still need to check that each of explicitValueLevels, endToEndLevels, systemSpecificationLevels and referenceSignalLevels actually refuses a non-finite input instead of writing it. The other way would be to validate on focus-out, but by then the spin box has already reverted the text, so the user's intent is lost. Stopping the focus change is the simpler cure.

The boxes themselves become TNumberBox instead of QDoubleSpinBox, so that pasted or typed input is handled one way everywhere. That covers other locales' decimal separators, text out of range, and words such as infinity. The same swap belongs in the user options form, the analysis option boxes (including a whole-number box for the FFT lines count), and as the base of TExactNumberBox, so every dialog behaves alike.

The edge cases I care about are an empty box, a lone sign or separator, pasted text with stray characters, and locales whose decimal comma differs from the program's. Each must either become a number the box can show or lead to a refusal. A value at the very edge of a box's range must still write finite levels. The fallback to value() is still the right answer when the box is not being edited, because then its text and its value agree.

The tests should feed a shared table of hostile texts and locales into every formula-tab box, paste the text, and click the matching button. Each click must produce a CAL file whose actualLevel and wavFileLevel read back as finite, or show only the expected message and leave no file behind. A second test gives the window real focus and types the bad text, so that a click which would otherwise move focus and revert the text is exercised. That test also covers the signal tab's nbLevel, with a reference recording loaded and a time span selected.